Assigning a new value to one document of a multi-document YAML stream (doc[i] = ...) drops the stream's %YAML directive, so the written output no longer declares its YAML version. The rest of the old root should still be discarded, but that directive should be kept.

In edit_document_list, assignment builds a fresh node and calls replace_node on data.roots[index] with CarryOver::Nothing. If that root is what holds the stream's %YAML directive, the directive goes with it. Deletion erases the root from data.roots and resets data.source_text, so the remaining documents are written through the emitter. That erase has the same weakness: removing the document that carries the directive probably loses it too.

I could add another CarryOver mode, but the directive belongs to the stream, not to any single node. Assignment and deletion both need to decide where it ends up. So I want one place that owns stream-level edits: a pair of functions, remove_stream_document and replace_stream_document, in roundtrip/document/stream_edit.hpp, which edit_document_list calls. Deletion still has to drop the loaded text. The module's doc comment also needs updating to say the directive is kept.

Tests should load a stream that starts with %YAML, assign to document 0 and to a later document, and check that the emitted stream still carries the directive and the new content. They should also check that deleting document 0 leaves the remaining documents correct, and look at where the directive ends up.